The ragobject tests check what a ball does in a single step only at the default time scale. Nothing confirms that a slowed or sped-up step gets the time scale right. Travel should scale with the time scale, while the gravity added to velocity should not. The velocity read back afterwards should come out per unit of time scale. A ball stepped on its own needs the same check. Without this, a regression under non-unit time scales would pass unnoticed.

The existing test checks a free ball's first frame: after one step its yv is 0.5 × 0.995. That only exercises a time scale of 1, and at 1, multiplying or dividing by the time scale can't be told apart from leaving it out. To pin the contract, I step a ragobject through updateold, move(s, 0.5), shiftandtensions(s) and updatev(s) at two scales, 2 and 0.25, one above and one below 1. I give the ball an xv of 3 so both axes are checked. After move, yv should be exactly 0.5 (gravity added once, not scaled). x should be 10 + 3s and y 20 + 0.5s. With no links or tensions, shiftandtensions has nothing to hold and should leave the ball alone. After updatev, the velocities should be the undamped values times 0.995, with no trace of s, which shows the displacement is divided back by s.

I also want a bare ball, stepped without a ragobject. It should travel the same way, but its updatev should keep the velocity undamped (−4 and 0.5). That distinction is the kind of thing a refactor could quietly merge. I use EXPECT_DOUBLE_EQ because 2 and 0.25 are powers of two, so the products and quotients should be exact. SCOPED_TRACE on s tells me which scale failed.